Printing an ECG does not take account of the page. A 12-lead sheet is wider than it is high, but the printer starts in whatever layout Qt picks, on paper that ignores the user's region. When no printer is installed, the user only gets a file-save box, so orientation and page range cannot be set at all. Printing should start landscape, on Letter paper in the US and A4 elsewhere. It should remember the paper and orientation the user last chose.

Today the CPrintController constructor only sets the creator on a high-resolution QPrinter, so paper size and orientation are Qt's defaults. When HasPrinter is false, RunPrintDialog calls ChoosePdfFile. That is a QFileDialog for a save path, and it bypasses QPrintDialog entirely, so the user never sees orientation or page range. My plan is to give the controller an IProfile reference and to load the page setup in the constructor. Paper comes from a stored id, and the stored value is rejected when it is negative, above QPageSize::LastPageSize, or Custom. Otherwise the paper falls back to the locale: Letter for ImperialUSSystem, A4 for everything else. Orientation is landscape unless the stored value is Portrait. After the dialog is accepted I write both back. For the printerless case, I preset PDF output to zelvo.pdf in the home directory, only when no output file is set yet, and then show the normal QPrintDialog. I prefer that to keeping a separate file chooser, because the dialog already offers print-to-PDF along with all the layout controls.

Every place that constructs CPrintController now has to pass a profile, which still needs a look. A test should check DefaultPaperSize for en_US, de_DE and ja_JP. It should check that a fresh profile gives landscape, and that stored A5 and Portrait values come back through a read-only GetPrinter accessor.